Front ends are still registered through a separate, process-wide window-backend slot. The program window already paints on plain pixel canvases, so that slot is leftover. We want each front end to own its lifetime directly, and we want the desktop front end's header and comments to stop referring to that old layer.

The desktop backend header still includes platform/ui/window_backend.h, and its opening comment talks about "the input window" and "Windows" painting on canvases. That wording predates the single program window model: DesktopBackend is a UiFrontEnd that uses program_window.h and modal.h. The terminal and headless front ends are dropping the same include. In headless, StartHeadless stops handing the backend to InstallWindowBackend and keeps it in g_headless itself, and FinishHeadless deletes it. In the terminal, Install/RemoveTerminalBackend become Open/CloseTerminalBackend. So this header should lose the include too, and its comment should say "program window" and "the window".

I'd rather drop the include than keep it as harmless. It is a dependency on a layer that is going away, and keeping it would hide any leftover uses. I still need to check whether the desktop .cpp calls InstallWindowBackend or CurrentWindowBackend and give it the same ownership treatment as headless. The check is that everything builds without window_backend.h. The desktop start/finish path should also leave no dangling global after a finish.